The ALSA wave device always opens the system's "default" PCM, so tests can't run it against a harmless sink like the "null" PCM without real sound hardware. Callers should be able to choose which PCM to open, while normal use still gets the default output.

Right now AlsaWaveDevice::Open passes the literal "default" to snd_pcm_open. On a machine without sound that open fails and Open returns false, so tests cannot get past that point to the parameter setup and the feeding logic. What's missing is a way to name the PCM. I'll have the constructor take an optional PCM name that defaults to "default", store it in a member, and pass it to snd_pcm_open. Existing callers stay unchanged. An environment variable or a global setting would also work, but a constructor argument keeps the choice local to each instance and visible in the test.

Since the name is a const char*, the device only keeps the pointer, so the caller must keep the string alive until Open runs. String literals are fine for that. I make the constructor explicit so a bare string does not convert into a device. In the build without ALSA headers nothing reads the member, which probably triggers an unused-private-field warning, so that stub Open needs a void cast. A test should open with "null" and a 16-bit PCM format and check that Open succeeds.